The pieces of the worker decision are reading VEXTRAL_THREADS, recognising the compiled loop after a fleet_step, and checking that a fleet's cells use only pure builtins. Today they are private to their file, so tests and other code cannot call them directly. They should be callable from elsewhere so that each rule can be checked on its own.

Right now fw_asked, fw_is_compiled_loop and fw_eligible all sit inside the file's anonymous namespace along with helpers such as fw_cpus, fw_find, the FW_PURE table and any_task_live. They have internal linkage, so a declaration in the shared header would never link. I want these three to have external linkage and everything else to stay file-local. So I close the anonymous namespace just before fw_asked, reopen it for FW_PURE and fw_find, close it again before fw_is_compiled_loop and fw_eligible, and reopen it before any_task_live. That is simpler than moving functions around or wrapping thin exported versions around them, and none of the function bodies change.

The header gets declarations next to the fleet declarations, with comments. fw_asked returns 0 when nothing is asked and caps the value at FW_MAX. fw_is_compiled_loop looks at the six ops after `at`. fw_eligible returns nullptr when the fleet's cells use only pure builtins; otherwise it returns the reason written into `why`, which is empty when the walk ran out of memory. Tests should pin the parsing of VEXTRAL_THREADS: leading blanks, one sign, negative or zero giving 0, trailing junk, and the FW_MAX cap. They should also pin the `at + 6 >= n` bound, and an eligible versus impure cell graph. I should probably check that no other file already defines these names.